When the main window is brought back, for example from the tray, while a sheet or dialog is open over it, only the main window comes forward and gets activated. The sheet that blocks it should come to the front with it and take the keyboard, so the user can carry on typing.

Today showMainWindow calls show on m_mainWindow, clears Qt::WindowMinimized from its state, then calls raise and activateWindow, all on the main window alone. When a modal sheet such as the rule editor, a dry run or a review is open, the main window is blocked, yet it is the one that gets raised and asked to activate. The sheet can stay behind, and keys land nowhere useful. Whatever is blocking the window needs to come up above it and be activated.

I'd rather not grow this function into a special case. I plan to move the "bring to front" logic into a small WindowFront::bring helper that handles the window and whatever blocks it, so other callers can use it too. It has to keep un-minimizing and showing a hidden window, and it should leave the plain case with no sheet unchanged. I'll update the header comment to match. A test should open each kind of sheet, probably with the window-opening helpers moved into a shared test file, then call showMainWindow and check that the sheet ends up active with the focus.